When code calls FocusControl on a field shown in the grid, the current column moves, but not the way a keypress would move it. OnColExit and OnColEnter should fire for the old and new column. Any text already typed into the cell but not yet written to its field should be saved to that field before the column changes. Otherwise the edit is lost or the events are skipped.

Focusing a field already makes its column current and shows the in-place editor. What I doubt is the route it takes to change columns. It probably sets the column directly and skips the path that key navigation uses. That path is the one that fires OnColExit and OnColEnter and that writes pending editor text into the field first. I want FocusControl to reuse the same column-leaving logic that the keys use, so there is one rule for leaving a column and no second copy of the events and the flush.

The test binds id, name and born and moves to data column 1. It records each event as the event fires, tagged with CurrentDataCol at that moment, and clears the log after the move. Then it puts the dataset into Edit, sets the editor text to "Zed", flags the data link as modified, and calls FocusControl on born. It expects exactly "exit 1" and then "enter 2", and it expects the name field to read "Zed". That pins down both the order of the events and the write of the typed text before the column moves.